Some save refusals, such as a reservation failing its record checks or naming an unknown or deleted room, guest, currency or company, may show missing captions in the Spanish interface. The SaveReservation comment also omits these refusals. Every refusal should read properly in Spanish, and the documented contract should be complete.

The declaration comment on SaveReservation says it refuses only when a checked-in reservation's room is dirty with housekeeping on, or when a night is held by another live reservation. The save also refuses records that fail CheckReservation, and records whose room, guest, currency or company is unknown or deleted. The existing test already drives those cases, including NotFound reasons. I will extend the comment to list them and keep its promise about all-or-nothing state on failure. The code itself does not change.

The larger gap is the wording. The tests only check that each message is non-empty and has no leftover "%s". That passes in the default language even when a Spanish key is absent. So in both refusal tests I will collect each result. Then I set LangIndex to 2, call LoadCaptions and clear the missing-key record. Next I render every message again through ReservationSaveMessage and RecordProblemMessage, and expect MissingCaptionKeys to be empty. The failure output lists the keys that are missing. Any keys it reports still have to be added to the Spanish captions.